The skin file reader class keeps its state in members with bare names such as `v`, `folder`, `file`, `loadTitle`, `firstField` and `keptLess`. Inside its methods these cannot be told apart from locals and parameters. That matters in a reader where lambdas capture by reference and where locals like `path`, `name` and `font` sit right next to the member state. The members should follow the project's usual member-naming convention so that a reader can see at a glance what belongs to the object. Behaviour must not change at all.

The `Reader` class holds a reference to the `SkinReaderView` named `v`. It also holds three const strings, `folder`, `file` and `loadTitle`, a `firstField` string used to name the face in the invalid-property message, and three flags: `framesEnabled`, `toolWindowsShown` and `keptLess`. Every method reaches these by bare name. `readMainImage`, `readButtons` and `readBar` build a local `path` or `name` from `folder` and then call `v.something` inside a `step([&] { ... })` lambda. With single-letter and generic member names, it takes a careful read to see which values are object state and which are locals the lambda captures.

There is no bug here. The need is readability and consistency, so I will rename every data member with an `m_` prefix: `m_view`, `m_folder`, `m_file`, `m_loadTitle`, `m_firstField`, `m_framesEnabled`, `m_toolWindowsShown`, `m_keptLess`. I am giving `v` a real word as well as the prefix, because `m_v` would still say nothing. The other choice would be to qualify uses with `this->`. That is noisier and easier to forget, and the `m_` prefix is probably what the rest of the codebase uses, though I should confirm that in a neighbouring class before committing.

The change touches every use site. That includes the constructor's initializer list, the `read` helper that passes the file to `ReadIni`, and `report`, which sets the incomplete flag. It also covers `trap`'s three `msgBox` calls that pass the title and the first field, the guard in `showToolWindows`, and the recursive `Reader(v).run()` after an old skin is converted. The returns in `run()` that choose between `Outcome::Incomplete` and `Outcome::Complete` from the flag need the new name too. So do all the view calls: `showMainImage`, `enableEditingFrames`, `showShape`, `registerFont`, `addButton`, `showDisplay`, `loadBarImage`, `barImageSize`, `showToolWindows` and `completeLoad`.

The member comments stay on their declarations with the new names. The initializer order in the constructor must still match the declaration order, so that `m_loadTitle` is still initialised last and the compiler raises no reorder warning.

Some edge cases need care. The lambdas capture by reference, so renaming must not let a member name collide with a local. None of the new `m_` names clash with `path`, `name`, `font`, `slot`, `index` or `added`, so capture semantics stay the same. In `readButtons`, `m_firstField` is assigned from `line.pieces.at(0)` right before a local reference `name` to the same piece. Both stay as they are. Since the class sits in a single file and the members are private, nothing outside should need editing, though I will build to be sure no friend or test reaches into them.

This is purely mechanical, so a test only needs to pin down that behaviour is unchanged. The existing reader tests, if any, should pass untouched. It is worth making sure one of them covers a skin that reports a problem and yields `Incomplete`, and one that fails on an invalid property value so the message still includes the font face. Those two paths depend on `m_keptLess` and `m_firstField` being wired correctly.